On the pH calibration page the technician has to watch the trend for each buffer point (alkaline, neutral, acid) and complete it by hand. The ORP page is getting an "Accept when stable" option, and the pH page should offer the same. When it is on, a running point should be completed on its own once its readings meet the stability criterion, with a note kept in the record. The technician should be asked once if the point is slow to settle. The choice should be remembered between sessions. The as-found values should also be read just before the first write of a calibration, including the temperature write, so the record shows what the probe held beforehand.

Today each of the page's three Points tracks its readings, its run start on the program clock, its completion marker and whether it was calibrated. Nothing decides a run on the technician's behalf, and the stability label is just reset when a run starts. The as-found text is a global, set from whatever response reaches `xianshiyuanzhi`, with nothing tying that read to the first write. I want both behaviours to match the ORP and turbidity pages, so I reuse their pieces: an `AsFoundRead` member with a `readAsFoundBefore(writeCode)` helper, and the stability and accept rules.

Because the three points run separately, the accept state belongs inside `Point`, not in page-level members as on the single-run ORP page. Each point holds its timed readings for the criterion's window, the criterion captured when the run starts (so a settings change mid-run doesn't move the bar), whether the too-slow question was asked, and a `deciding` flag. That flag matters because the completion and question boxes are modal and the sampling timer keeps firing under them. A point also keeps the note its completion records and an `acceptRefused` flag, so that after a refusal or cancel the technician completes the run. The header needs the two includes, the checkbox's toggled slot that saves the choice at once, and `judgeRun`/`acceptPoint` taking the `PhPoint`.

The as-found state resets on each non-spontaneous show, so it is probably read once per calibration. The temperature write at 0x0035 must trigger it too. Tests should pin down these points: the checkbox state survives a restart; a stable run completes exactly once; a refusal leaves the run to the technician; the question comes at most once per run; and the as-found read happens only before the first write after the page opens.